Several test suites (conversion, settings, fault sandbox and fuzzer) each keep a private copy of the same valid settings: the 35°40'–35°39' N, 139°45'–139°46' E area, 1852 m by 926 m, folder "area01". Only the map name differs between copies. The copies can drift apart, and changing the worked example means editing every one. I want one shared definition whose map name can be set per suite. The fault sandbox should also offer a sorted list of the files a partial conversion is expected to leave.

In this file the settings come from `soundSettings`, a local builder. It fills in "FAULT MAP", the corner angles as degree/minute/second strings, and the two distances. It takes a folder name, yet both call sites call it with no arguments: the constructor's clean reference run and `convert`. Whatever that parameter was meant for, it only adds confusion. The other suites repeat the same field values word for word. The settings tests and conversion tests use "SAMPLE MAP", and the fuzzer uses "FUZZ MAP". I will replace all of these with one shared worked-example helper that takes an optional map name. Here I will call it with "FAULT MAP" in both places, so the clean reference and the faulted runs still use identical settings. That matters because the reference files are compared against runs made under injected faults.

The settings tests still expect "SAMPLE MAP" and "area01" with no argument given, so the helper's default has to keep them. A parameter is better than a fixed value because the fuzzer and this sandbox deliberately use their own names. Changing the texts later then means one edit, not four.

I am also adding `expectedFiles(tiles, index)`, which fault tests can use to describe a partial output. It starts from `tileNames()`, keeps the first `tiles` names, optionally adds "area01.vlm", and sorts the result so it matches a sorted directory listing. `tiles` must not be larger than the number of tile names, or `resize` pads the list with empty strings. The new `std::sort` probably needs `<algorithm>` included; I still need to check the file's includes. A test should pin down that the clean run still converts with the shared settings. It should also check that `expectedFiles(0, true)` yields only the index, and that a full count matches the clean reference's file set.